The editors now have Save, Save As and Export Changes, and they ask about unsaved edits before quitting or closing. The long randomized session test over the shell does not know any of this. It never saves a form or exports its changes. It also still expects the plain quit question where a save question can now come first, so a run can stop on an unexpected dialog. The random walk should drive the new file commands too, answer every question they raise, and check what they produce. Saving and quitting need the same coverage as the older commands.

The session test picks weighted random actions from a table: about, quit answered No, opening and working the weapon editor, the output window, and opening a file. `quitAnsweredNo` triggers `mnufilequit` on the class editor and asserts that a `QuitQuestion` box appears, then clicks No. In `weaponEditorAction`, case 3 closes the weapon editor one time in five and assumes the window is gone. Both assumptions break now that the shell guards closing and quitting. When an editor has unsaved edits to its file, a `SaveChangesQuestion` is asked first. The quit assertion would then fail, and a close would leave a modal question sitting there for the next step.

I let those paths take the new question as one possible answer rather than forcing a state where it cannot appear. Checking for `SaveChangesQuestion` with a zero timeout first keeps the walk honest. When quitting, I press Cancel, because it keeps everything and the session can go on. When closing the weapon editor, I pick Discard or Cancel at even odds, so the walk covers both a closed editor and one that stays open with its edits. Saving from inside these questions is left to the dedicated action, where the result can be checked.

That action is new, with weight 4. It works on the weapon editor 40% of the time and otherwise on the class editor. `shell_.weaponEditor()` can be null, and then it falls back to the class editor. Half the time it runs Export Changes. I compute the expected text from the document's baseline and the current record before triggering, because exporting probably moves the baseline. I dismiss the `NothingChanged` or `SystemsStay` notes if either appears. When the expected text is not empty, I compare the matching output window's text with it after `withCrLf`.

The other half triggers Save As 30% of the time and Save otherwise. A form without a file gets the `SaveAsDialog`. I cancel that one time in five. Otherwise I answer with a fresh path under `folder_` named from `step_`, so files do not collide between steps. After answering, I process events, since the save probably continues once the dialog closes. I then handle `ReplaceFileQuestion` with Yes or No at even odds, and `SaveFailed` with Ok. Any of these can mean nothing was written.

If something was written and the document now has a path, the file's bytes must equal the full export of the current record. That is the central check: Save writes the whole form, not a diff. I remember the path in `saved_`. For `untouched_`, the catch is that a value with typed line breaks does not read back as one line. So I keep the path there only when the export is unchanged by `withCrLf`, and erase it otherwise. I still need to look at how `saved_` and `untouched_` are used later in the session, probably to reopen files and expect a clean round trip, and make sure these entries fit that use.

The test then pins down several things. The output of Export Changes matches the baseline-based export, saved bytes match the full export, and quitting or closing that meets the save question leaves the program in a state the walk can continue from. The weapon editor's own menu tests cover the new entries and shortcuts separately.